The world test fixture has no chunk saver thread. Saving and loading chunks now go through that thread, and new tests need to drive it the way the server does, with order, commit, wake and wait. Today a suite built on the fixture cannot do this. The fixture's leak check also reads only the server thread's allocation counters. When the saver allocates memory that the server thread frees, or the other way round, the check reports an imbalance that is not real. The fixture should start the saver, stop it in teardown, and check the server and saver counts together. The chunk benchmarks need the saver as well.

Right now SetUp starts the server thread if no thread id is set yet, then creates the cube definitions, the world and the rest. It stores the server thread's allocation_count, release_count, allocated_bytes and released_bytes from thread_descriptors[MThreadGetId()]. TearDown saves and quits, destroys the world and compares the changes in that one descriptor. Nothing in the fixture creates a worker table or a game saver. A suite that orders a chunk prefetch and then calls ChunkPrefetchStall would have no saver thread to serve the request.

So SetUp has to create the worker table and then the game saver. The worker table is process-wide, like the cube definitions. I guard it with `workers == NULL` so that it is made once and left alone after that, the same pattern the fixture uses for MThreadStart and CubeDefsCreate. The saver belongs to this one test. I create it with GameSaverCreate(&server.game_saver) at the end of SetUp, after the world exists, and destroy it in TearDown. GameSaverDestroy has to run after SaveAndQuit, because the final save may still go through the saver, and before WorldDestroy, because the thread may still touch world structures until it has stopped. Keeping it inside the `created_` branch links its lifetime to the world. That needs a check: if world creation fails but CreationMustSucceed is false, SetUp still creates the saver while `created_` may be false. Whether teardown then leaks the saver depends on how `created_` is set, and I still need to look at that.

The leak check is the subtle part. With the saver running, a chunk buffer can be allocated on the saver thread and released on the server thread, or the reverse. Either single descriptor would then look unbalanced even though the pair balances. So I add a static AllocationTotals that sums the four counters over the server thread's id and THREAD_ID_WORKER_1, and I use it for both the baseline and the final comparison. The other option was to check each thread on its own and exempt transfer buffers. That would need bookkeeping at every handoff and would break whenever ownership moves. Summing matches what a leak really is here. The totals are only meaningful when the saver is stopped or idle. In SetUp the baseline is read before GameSaverCreate. I assume the worker table does not start any work that touches the worker's counters. In TearDown the read comes after GameSaverDestroy, so the saver's counters are settled. I assume the saver runs as THREAD_ID_WORKER_1, and that needs confirming in the saver code.

One more edge case: the worker table lives for the whole process, so anything it allocates once is created before the first baseline and never released. That stays outside the balance, which is what I want.

The header comment has to say this. SetUp starts the saver but opens no save file, and a suite that wants one calls GameSaverNew or GameSaverOpenExisting. TearDown stops the saver and checks the combined counts, because what one thread allocates the other may free. The bench helper BenchWorldCoreUp also has to create the worker table and the saver after MThreadStart, and leave them running for the life of the program.

The tests that follow are a saver suite on this fixture and a save-file suite on CoreTest. The saver suite should make a new save file, order the surface chunk and stall until the saver has loaded or generated it, then change a block, save it, reload it and compare blocks. The balance check should pass with work handed between the two threads. TearDown is the test that the cross-thread frees are counted correctly.